Profile::Set, reached through WriteProfileString, accepts some text that will not read back as the key that was written. A section name with blanks at either end, or a key starting with '[' or ';', slips through. These should be refused, changing nothing, like the other unreadable cases already are.

Today Set rejects a section name that holds ']' or a line break. It rejects a key that is empty after TrimBlanks, or that holds '=' or a line break. It rejects a value with a line break. That misses three cases. A section written as " S" probably comes back trimmed as "S" when the file is read, so it would not match the name it was written under. A key beginning with '[' would be read as a section header, and one beginning with ';' would be read as a comment. I check the key's first character after trimming, because leading blanks probably fall away on read too, so "  ;k" is also a comment. For the section, I compare TrimBlanks(section) against the original length rather than trimming it quietly, since Set promises to refuse text it can't round-trip, not to rewrite it.

I split the condition into badSection and badKey so it stays readable. The header comment for Set needs the new rules. The ProfileWrite test should cover " S", "[k" and "; k", and confirm the file stays byte-identical after each refusal.